The thumbnail tests keep their own small colour-comparison function, which checks one pixel against an expected colour within a fixed tolerance. The same kind of check is wanted in other picture tests, so this private copy duplicates logic that belongs in one shared test helper. When a pixel does not match, the failure message should say where and by how much without each caller building that text itself. The thumbnail tests should also drop a step that adds nothing beyond what the test's later assertions already prove. Behaviour under test stays the same.

Today this test file defines a free function `near(QColor, QColor)` that passes when each of red, green and blue differs by less than 40. The first test reads the centre pixel of the cached JPEG with `pixelColor` and hands it to that function. The rotated-video test samples four relative points in the 180×320 thumbnail, compares each with the matching point of the 360×640 expected frame, and streams the coordinates into the failure message by hand, because a bare true/false from `near` does not say which point failed.

I want that comparison to live in a shared test header so every picture test uses one tolerance rule and one style of failure report. The helper I am moving to takes the image, a pixel position, the expected colour and a tolerance. I pass 39 so the bound matches the old strict "less than 40". Since the helper is handed the position and the image, it can probably name the pixel and both colours itself when a check fails. That makes the hand-written `<< at.x() << "," << at.y()` suffix unnecessary, so I drop it. For the cached-thumbnail case, the empty-size guard stays in place: a video with no frame at one second gives an empty image and no centre pixel to sample. I wrap that branch in braces, even though the call still fits on one line.

In the test that covers showing a cached picture and remaking a missing one, there is an `ASSERT_TRUE(QFile::exists(ThumbnailFiles::pathFor("v1")))` right before `server.resetCounts()`. The lines after it already prove the cache exists: the next `load()` must return 320×180 while the server records no requests, and that is only possible if the file is there. The separate existence check is therefore redundant, and I remove it.

Nothing about the thumbnail code itself changes. The tests must still check sizes, the centre colour of each cached thumbnail, and the four sampled points of the rotated one. A mismatch past the tolerance must still fail. I also need to make sure the new header comes in through the test's include list. No other definition named `near` should remain in this file to clash with the shared one.